When several servers share one Postgres battery store, a crash between the store's commit and the webhook outbox's commit can leave a class change that no server ever tells. Today only SQLite-backed servers recover such changes at start. A server should recover and tell the changes it stored itself, and leave the others' reports to the servers that stored them, so nothing is lost or told twice.

Right now Voltkeep::start turns on class recovery only when the store driver is Sqlite, through setRecoversClasses. With Postgres, recovery stays off entirely, because every server walks the whole shared table. If recovery were on, each of them would tell every missed class change, so the same change would go out several times. Turning recovery on for Postgres as it stands would trade lost events for duplicates. Instead, startup needs to know which reports this server stored. The batteries table already has a site column. So in forEachValidReportPlaced I select record and site and pass along whether the site equals m_site. forEachValidReport keeps its callers by forwarding to it. The base store's default marks every report as stored here, which is right for a store owned by a single server.

At startup I gather the order keys of the reports other servers stored, sort them, and hand them to the webhooks before recheck, so recheck skips those batteries. An integration test should pin this down with two servers and outboxes reset to Good. Only the server that stored the report logs one missed battery.class event. The other compares 0 batteries and logs nothing missed.